The native extension's Python classes (Scene and the layout result types), its InternalError class and its cached collections.abc.Sequence are process-wide statics. Objects therefore leak across subinterpreters. Importing the module in several interpreters should give each interpreter its own classes, and the module should declare that it supports multiple interpreters.

Today scene_type() holds a function-local static built once by create_scene_type, with the comment that one class serves the whole process. is_scene checks against that shared class. The layout types, internal_error_class and abc_sequence use the same static pattern. Under subinterpreters, a heap type and a cached module object then belong to whichever interpreter happened to touch them first. That is the core problem. Simply guarding the statics would not help. The objects have to be owned per interpreter, so the natural move is a per-interpreter state lookup. The state holds scene_type, rect_type, axes_layout_type, layout_type, internal_error and abc_sequence, and exec_module reads the classes from it.

For this file, create_scene_type leaves the anonymous namespace so the state setup can call it. scene_type() goes away, and is_scene reads interpreter_state().scene_type. Per the header, that call may throw PyError if the class cannot be built, so callers of is_scene probably need a look. The module slot should claim multiple-interpreter support only where Py_mod_multiple_interpreters exists, and should not claim per-interpreter-GIL support. A test should import the module in two subinterpreters and check that each gets distinct Scene and Rect classes, with isinstance across interpreters false.